The end-to-end and window tests each keep private copies of dialog control IDs and button numbers. Examples are the message text at 1058, the error code at 1059, the Update button as 1 and the cancel button as 2. These numbers silently drift from the resources if a dialog changes. The tests also include configuration_file.h, file_dialog.h and menu_commands.h from old locations. They should use the shared resource ID headers and the headers' current locations, so that the tests fail to build, rather than click the wrong control, when the dialogs change.

This configuration test file defines kUpdateButton as 1 and kMessageText as 1058. EquivalentPassword reads the message dialog's text through that literal and clicks control 1. The sheet's Update is clicked through kUpdateButton. These values are copied by hand from the resource definitions. The sibling test files carry the same copies: 1058 and 1059 for the error dialog, 1 and 2 for the buttons, 1049 and 1056 for chooser controls. If a dialog's layout is renumbered, these tests keep compiling. TextOf would then look up the wrong child, or ClickControl would press something else. The failure would show up far from its cause.

There are named IDs under resources/ids. I plan to use the shared headers dialog_buttons.h (for kOk), error_controls.h (for error::kMessage) and menu_commands.h, now under resources/ids rather than resources/. Then the test refers to the same symbols the dialogs are built from. An alternative is to keep local constants and assert them against the resource values, but that still leaves two names for one thing. Using the resource symbols directly is simpler and is what the other tests are moving to.

The same pass has to move includes: configuration_file.h and file_dialog.h now live under pages/ rather than app/, so every test that includes them needs the new path. In the other files, Text() helpers duplicated across tests are removed, and they probably rely on a shared helper; that needs a look. Status codes written as strings such as "-6" become named constants from config/status_codes.h. I have to keep kEditedStation, kOtherStation, kStations and kPassword in this file, since those are test data rather than resource IDs.

The main edge case is "Update" versus OK. The window's Update button has ID 1, which is the same as the standard OK, so ClickControl(window, kOk) presses the same control as before. The renaming is fine as long as kOk really is 1. That deserves checking in dialog_buttons.h. The message dialog's OK in EquivalentPassword is likewise kOk. Behaviour should be identical. The existing tests, storing the looped edits and importing settings between stations, should pass unchanged, which is the check that the symbolic IDs match the old literals.